When the LZ77 decoder runs in auto-reset mode, it inflates a whole zlib stream in one call. It does this through its own libdeflate handle, with the allocation and release written out by hand. The PNG reader now also wants to inflate its gathered image data in one call. That would mean a second, separate copy of the same fast path. The one-shot inflation should live in one shared place that both can use, and its behaviour and zlib fallback must stay as they are.

Today the Stream struct owns a raw libdeflate_decompressor pointer under ORVANE_HAVE_LIBDEFLATE and frees it in a destructor. Decode allocates it lazily on the auto-reset path and calls libdeflate_zlib_decompress_ex with source, packedSize, target and unpackedSize. Only on LIBDEFLATE_SUCCESS does it take the result as Z_STREAM_END and set availableInput_ and availableOutput_ from used and produced. Any other outcome falls through to zlib, which also produces the partial output. The new PNG whole-image path needs exactly this "inflate everything or report failure" step. Copying the libdeflate handling into it would mean two lazily allocated handles and two sets of cleanup to keep in sync.

So I am moving that logic into a small shared inflater, TWholeInflater, declared in WholeInflate.h. It owns its decompressor and exposes Inflate(source, packed, target, unpacked, used, produced), which returns true only on a complete decode. The Stream struct then just holds one as a member, and this file no longer includes libdeflate.h. I am keeping the ORVANE_HAVE_LIBDEFLATE guard around the call site for now. Whether the helper could also work without libdeflate is a separate question that I still need to look at. A test should pin down that intact streams still end in Z_STREAM_END with the right leftover input and output counts. It should also check that damaged streams, and output buffers too small for the data, still reach zlib and yield its partial result and error.